Saving a worksheet does not reproduce its view and print settings faithfully. Page breaks are held in hash maps, so the order they are written in, and any position derived from them, depends on hashing rather than on the row or column. A selection's ranges are kept as one raw string, so they cannot be checked or written back reliably in the order they were read. A save also has no reliable way to tell that margins or header/footer settings were never touched and so can be left out. Saves should be deterministic and should match the source.

Today `worksheet_data_t` stores `row_breaks` and `col_breaks` as `std::unordered_map<std::int32_t, page_break>`. Any walk over them, whether to write breaks or to find the nth break, follows bucket order. Output can therefore differ between runs or standard libraries. Switching to `std::map` gives ascending key order for free, and I'll note on the field that the key is the 0-based row or column before which the page breaks. A sorted vector would also work, but lookup-by-index and insert-or-replace are simpler with a map, and the amount of data is small. The include changes from unordered_map to map to match.

`view_selection::sqref` is currently a `std::string`. I'll make it `std::vector<range_t>` so the reader parses it once into ranges. Those ranges stay in their first reading order, with each appearing once. A set would lose that order, so a vector is the right fit, and the writer emits the ranges in that stored order. Duplicate handling and empty sqref belong to the parser, which still needs a look, as do all other users of `sqref` and the break maps.

To let a save omit untouched blocks, `page_margins` and `header_footer` get a defaulted `operator==`, so the writer can compare against a default-constructed record. For that comparison to mean "reset state", the `header_footer` defaults must match that state. `scaleWithDoc` currently defaults to false and needs to become true, with `alignWithMargins` staying true. I'm also reordering the booleans to differentOddEven, differentFirst, scaleWithDoc, alignWithMargins. That is probably the attribute order the writer uses, and it is harmless for a defaulted comparison.

Tests should pin down several things. Breaks inserted out of order must save in ascending order. A multi-range sqref must keep its order and drop repeats. Default margins and header/footer must be omitted on save, and a single changed field must cause them to be written.